The master-position decoder converts its 24-bit frame count to time code with its own inline check and conversion. The machine-status and machine-offset decoders carry a near-identical private version of the same step. All three should share one decoding of a position, so a later fix or format change applies everywhere.

Right now masterPosition checks f.has(at::Position + 2) itself and calls timecode::frmstotxt(f.count24(at::Position), 0) directly. The other file has a private positionAt in an anonymous namespace that takes an RxView and does exactly this: it returns nullopt unless DATAk+2 is present, otherwise the formatted count. Two copies of one rule will drift apart.

I am making positionAt public, declaring it in the shared header and having it take rx and length rather than an RxView. That way callers need no view of their own, and the header probably does not have to know about RxView. The function builds the view itself. The cost is that each call constructs a second RxView, which looks cheap. Once masterPosition uses it, this file no longer needs the timecode include. The guard stays the same: a frame that stops short of all three bytes leaves position empty. A test should pin down that a frame holding exactly k+2 bytes decodes, and that one byte fewer yields nullopt, the same for master position, status and offset.